The main-window tests (item list, mimic window, panel buttons, loco tracking, CV editors) build a bare MorvaneState and open frmMorvane without the running program's link. That link probably drives the state's poll gate on its regular tick, and the window now depends on that tick. In the tests nothing drives the gate, so they no longer match a real start. Each of these tests should give the window the same link tick it gets in the program, so the existing scenarios keep testing the window as a user would meet it.

In this file each test slot builds its own MorvaneState and Settings, then constructs frmMorvane on them. The state owns a pollGate. In the real program something on the link side probably keeps that gate ticking, but a test process has no link, so the window starts against a gate nobody drives. I want a small test helper that takes state.pollGate and plays the link's tick for as long as the test runs. I am not giving MorvaneState or frmMorvane a built-in fallback ticker, because that would put test behaviour into the production path and could hide a missing link in the real program.

Lifetime is the part to get right. The helper refers to the gate inside state, so it has to be created after state and destroyed before it. It also has to exist before the window is built. Declaring it as a local directly after the state, ahead of Settings and the window, does both: construction follows declaration order and destruction runs in reverse. The fixture structs in the other window tests get it as a member in the same position. ConfigVarsTest holds its state, settings and window in unique_ptrs, so there I create it in init() right after the state and reset it in cleanup() after the window and before the state.

Every slot here that builds a window needs the helper, including the MRU and sorted-list ones, or those slots would fall back to the undriven gate. The tests themselves do not change their expectations. What they should keep pinning down is the current behaviour: the auto-loaded demonstration list, edit and undo, the MRU entries, and no QStackedWidget warnings, all now running with the gate driven as it would be in the program.